When the player moves to a new track, the host should always hear a consistent set of notifications and the player's state should be reset the same way. Today the gapless switch, the switch after an end already reported, the user-started cross-fade and the cross-fade at track end each do this separately. The steps and notifications they repeat can drift apart. Each path should hand the track over in the same order and differ only where it should: whether "switching now" is reported and when first audio is reported. Old streams and sources should always be destroyed on the command thread, never waited for on the render thread.

Right now `SwitchToNextStream` does a lot inline. It aborts the old stream and swaps `mActiveSource` for `mNextActiveSource` under `mSourceLock`. It pushes the pair onto `mRetired` if there is room, otherwise disposes of it directly, and then posts `kCmdRetire`. It resets `mNextSourceState` under `mStatusLock`, calls `onSongChanged`, calls `TakeOverStream`, and posts stream-changed, next-source "switching now", first-audio and duration. The other take-over paths repeat most of this. Each one makes its own small choices about `mFirstAudio = 1` and about which notifications it sends. `TakeOverStream` itself only copies gain, duration and text into the settings, sets the song id and resets position and `mLastFillEndMs`.

The real difference between the paths is small, so I'll make `TakeOverStream` take a mode: gapless, after end, or cross-fade. It will call `onSongChanged` first and then read text, id, gain and duration from the new current stream. Under the settings lock it will set `mFirstAudio = 1` unless the switch is gapless; a gapless switch has audio flowing immediately, while the other paths report first audio when it actually arrives. It then posts stream-changed, next-source "switching now" unless the track follows an end already reported, first-audio only for gapless, and duration. As far as I can see, this matches what each path did before, so the host should see no change in behaviour. The mode exists only to keep that behaviour consistent. I'd rather have this than a set of boolean parameters, because a named mode says why the notifications differ.

Retirement gets the same treatment. The cross-fade-at-end path has a copy of the abort, push-or-dispose and post sequence for a fade that gets cut short. A single `Retire(stream, source)` serves both. It returns early when both are null, as the cut-short fade already did, so one with nothing in flight still posts no `kCmdRetire`. In the gapless path the source now comes from `PromoteNextSource()`. When `mRetired` is full, the pair is still disposed of inline, the same fallback as before for when switches outrun the command thread.

Reaching `mActiveSource` and `mNextActiveSource` directly in `SwitchToNextStream` was also the only place that bypassed `PromoteNextSource`. I drop that, together with the inline reset of `mNextSourceState` to idle. I still need to check that `PromoteNextSource`, or something else on this path, leaves the next-source state idle after a gapless switch. Otherwise the player could think a next source is still pending.

The other pieces change alongside this one. The two cross-fade paths share a crossfade-start helper that swaps in the fade-out stream and sets the fill mode, length and step; it hands back the fade it replaces. That helper treats a negative length as zero, which is why the caller no longer needs to clamp. `doSetContentWithSource` uses the after-end mode, and the header gets the enum and the new declarations. The cross-fade at end also drops its sample-rate and channel check, on the basis that a preloaded stream already produces the output format. I should confirm that the preload path really guarantees this.

Tests should pin down the notification sequence for each mode. Gapless should post stream-changed, next-source, first-audio and duration, with `mFirstAudio` left alone. After end should post no next-source and no immediate first-audio, and should set `mFirstAudio`. Cross-fade should post next-source but not first-audio. A forced overflow of `mRetired` should dispose of the pair inline, and calling `Retire` with nothing to retire should post no command.